Several engine test fixtures each start their own OpenSSH peer with the same three lines (start it, check it came up, authorize the client key) and each keep their own teardown to drop it. Each fixture also holds its own copy of the peer member. This start and teardown should live once in the shared engine test fixture so new tests don't copy it again.

Today EngineVolumesTest, EngineTurnsTest and EngineTransferTest each build an SshdPeer under peer_dir_ in SetUp, assert ok() with error() as the message, and call Authorize with key_.public_line. Each also overrides TearDown only to call EngineTest::TearDown and then reset sshd_. ListingTest does the same work but keeps its peer in a std::optional. I will move a single std::unique_ptr<SshdPeer> sshd_ into EngineTest, add a StartSshd helper there, and have the base TearDown reset it after StopEngine. That keeps the order the per-fixture overrides used, so the engine stops before its server goes away.

Because StartSshd asserts inside a helper, a failed ASSERT only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before StartEngine or remote_ = sshd_->root(). The remote_ members and NewMailbox stay as they are. ListingTest no longer needs its optional member or the optional include. Its skip paths leave sshd_ null, which reset handles. The existing tests should pass unchanged.